The test host program that drives the engine through Init, ChangeConfiguration and CloseZeKorb says nothing about the Direct3D device. The engine is about to create its renderer and device during Init, reset the device on a configuration change and release everything on close. Nothing checks that this happens as it should. I want the host, when asked on the command line, to report device creations, resets and live Direct3D objects at each stage: after Init, after a configuration change, after Alt+Enter and after CloseZeKorb. Its presets must also be realistic enough for a device to be chosen at all.

Right now the host builds two ConfigureGFX presets that have only dwSize filled in. The ZeKorbConfig has no scheme mask. The host calls Init and can report services and the config. Then it closes the engine. Until now EnumerateDevices, CreateDevice and ReleaseRenderer in the engine were empty, and ChangeConfiguration just copied the config and returned 1. Blank presets did no harm. Now those steps go through CEngineDevice, which chooses a scheme, preset and video mode. With zeroed presets and no scheme mask, it probably finds no matching device and takes the fatal "Can't Find Device That Supports Required Schemes" path. So the presets need real content. I set a 32-bit colour surface value and trilinear filtering on each, and I give them distinct schemes: 0x20 for Init and 0x80 for a change. I also set dwSchemeMask to 0xFE. These values are meant to match the schemes the real adapter meets, and I should check them against what the device code reads.

For observation I use the zktest D3D layer that the host can link against. It counts calls by name and reports live objects. A small helper prints "devices N resets N live N" with a label and flushes stdout, because the test harness reads the output while the process runs. It would be tempting to add getters on the engine interface instead. But counting at the Direct3D boundary measures what actually reached the device, and it leaves the public interface alone.

The report sits behind a --report-device option, so existing scenarios produce the same output. The bad-preset scenario still shrinks presets[1].dwSize after the new fields are set, so that check still runs. Under the option the host reports after Init. It then calls ChangeConfiguration with the same config and reports again. Next it sends WM_SYSCOMMAND/SC_KEYMENU with VK_RETURN (13) to the engine window to simulate Alt+Enter, reports, and gives one last report after CloseZeKorb.

A test should pin down the following. Init creates exactly one device with no reset. A configuration change resets the device and does not create a new one. Alt+Enter behaves as the engine's window procedure decides, which I still need to look at. After CloseZeKorb the live object count is zero, which proves ReleaseRenderer frees the device and Direct3D.